When a minigame starts over a level and covers the whole screen, the level's help and hint/skip buttons can end up hidden under it. The player then cannot open help or skip the minigame. These buttons should sit above a running minigame and go back to their normal place with the panel once the minigame finishes in any way.

Right now StartMinigame pauses the exit button, since a minigame is finished, skipped or put off rather than left for the menu, and then calls SetSkipMode. Nothing moves the help_ and hint_ buttons. They stay at the panel's ordinary layer, so a full-screen minigame drawn at its own layer covers them. The fix is to raise those two buttons above the minigame while it runs. A small helper can set their layer to one above kMinigameLayer when over a minigame and back to 0 otherwise. StartMinigame calls it with true. Each path that gives the level back also has to call it with false. I still need to check where those result paths live, and each pointer needs a null check because a button may not exist.

The tests should pin down both directions. In skip mode, the hint and help buttons' effective layer must be greater than the game's layer. After every kind of minigame result, their effective layer must equal the panel's again, not just be unpaused.